Searching many small files spends more system calls per file than it needs to. Each file is looked at before opening, and that result is thrown away, so the caller has to look again. Every read also goes on until a read returns nothing. Cutting this per-file overhead matters because small files dominate most searches.

Today `TextFile::open` calls stat() on the host path to refuse FIFOs, devices and folders before opening. It keeps nothing of that result, and callers that want a stamp of the file probably stat it a second time. After opening, it reads the flags with F_GETFL only to clear O_NONBLOCK. It marks every file sequential, even files that the kernel's read-ahead already covers whole. `read_at` loops until read() returns 0, so even a tiny file costs one more read to learn it has ended. I will give open a second form that hands back what stat() gave and the errno it saw. That errno is ENOENT when the path has no host name, and 0 whenever `looked` holds, including for a folder or FIFO that is then refused. A stamp can then be built from that look, not from a fresh stat. The old form stays, and it calls the new one.

I will also keep the size from fstat in a new `m_size`, with -1 for a document's extracted text, so a short read that reaches that size ends the loop. The move constructor and move assignment must carry `m_size` too. A file that grows after opening still has to be read to its end by read(), which is not limited to the opened size. Tests should pin down the errno each refused path reports and that text appended after opening is still read.